The cash-bill list dialog exposes about twenty public raw pointers to its UI controls: date fields, seek and paging buttons, page buttons, the grid. These just mirror the generated UI object and invite outside code to reach into the form. The dialog should keep its controls private, with outside code, including tests, limited to the grid it needs. Behaviour stays unchanged.

Right now TFrmCashBillList declares public members such as PCaption, StartDay, BtnSeek, RLine, SGMaster and the ten-entry P array. The constructor copies each one from ui. Every signal hookup then goes through these aliases, so there are two names for each control. That is also why the header needs forward declarations for CaptionPanel, CheckBox, ComboBox, DatePicker, Edit, MaskEdit and QLineEdit. I'll drop the aliases and use ui-> directly in the constructor and handlers. The forward declarations that only served those members can go too. The P array stays, because building it once from ui->P1..P10 makes the loop easy. I'll make it a private member next to ui.

The tests' rowOf helper reads the grid's cells. Instead of making ui public, I'll add a const accessor, SGGrid(), that returns the grid. The tests can reach other controls by object name through findChild, like the other forms in this cleanup. The rest of this file's methods and any other callers of the old members still need a look. A test should check that rowOf still finds issued keys through the accessor, and that the seek and page buttons still trigger searches.